Several test programs each carry their own copy of the same two helpers. One turns a build path into the form Wine expects. The other computes a remote's report signature at the fixed report length. The copies have already started to drift apart. I want one shared definition of each that every test uses, so the report length and the path rule cannot diverge between tests.

In this test file, PluginPath takes KW_GEN_DLL and checks whether it begins with '/'. If it does, it replaces the slashes with backslashes and puts "Z:" in front, Wine's drive for the Unix root. SignatureOf pads a report with zeros to ReportLength, which is 4, and runs UpdateSignature starting from SignatureNone. Nearly identical code sits in the Winamp and WMP tests, in the demo's WindowsPath, and inside FullWindowsPath in the WMP host header. Any fix to one copy would miss the others. I will have this file rely on the shared test_remote and wine_path support headers. PluginPath then becomes a one-line call to WinePath, and the local ReportLength and SignatureOf go away in favour of the shared ones.

The shared WinePath has to keep the current behaviour exactly. An empty path or one that does not start with '/' comes back unchanged, and the demo depends on that when no picture argument is given. The shared signature helper must still pad to the same four-byte length, or every expected signature would shift. The tests that already exist are the check here: if the signatures of known presses still match and the plugin still loads from the Z: path, the helpers behave as before.